When a user types a value into a grid cell, picks a row from a lookup, or deletes a line, refusals are shown as message boxes from deep inside the editor's commit: the column validator, the record set, and the document hooks each call the prompt themselves. Boxes pop up while the editor is still closing, and a hook whose database read fails throws into that commit. The wanted outcome is that every refusal of an edit, pick or removal comes back to the caller with its message and kind of box, and the window shows it only once the cell's editor has closed.

Today the grid spec's hooks return plain values. acceptEdit and acceptRemove return bool, and the comments say "the hook shows its own message through prompt()". lookupPicked returns void, so the order document calls prompt().info itself when setLineProduct fails, and the redemption document ignores setLineGood's outcome. The record set shows the column validator's message through the prompt too. That puts every message box inside the editor's commit. The order document's SPBM check also calls productRow with no guard, so a DbError escapes into the commit.

The root cause is that a refusal has no way to travel back, so whoever refuses has to speak on the spot. I want one small value type in this header that says accepted or refused, and that carries the message, an optional technical detail, a caption that defaults to "提示", and the box kind: Warning, Information or Critical. The three hooks return it, editValue returns it, and the window shows it after the editor closes. I could have kept bool and added an out-parameter for the message, but that would change three signatures awkwardly, and the window would still need to know the box kind, since the documents use info boxes and the validator uses warnings. I could also have had the record set queue prompts itself, but then it would still know about presentation. Returning a value keeps the record set and hooks quiet, which lets a test check that prompt->shown stays empty.

Factory helpers keep the hooks short. accept, warning, information, critical, and silent cover a read-only cell or a document that is not editable, which refuses with no box. I also want a bridge from Outcome, so lookupPicked can just wrap setLineProduct or setLineGood with Box::Information. There are edge cases in turning this into text. The detail may be empty, may equal the message, or the message may be empty, so text() has to handle all three, and speaks() is true only when the verdict is refused and has text. An explicit bool conversion keeps call sites that test truth working. The validator keeps its QString signature, and its refusal becomes a warning, so that comment needs updating.

The hooks change as well. The old order-document code deferred removal of a line that never got a product through a QTimer with a QPointer guard. That belongs in the record set as removeLaterIfEmpty(row, field), which the order and redemption documents can both call. In the order document, a DbError from productRow becomes a refusal with the database's words as detail, and it also schedules that removal. lookupPicked without a hook should put the picked "BM" into the cell as if it had been typed, so the checks still apply. The window code that calls editValue, removal and lookups has to collect the verdict and show it after the editor closes. I still need to look at where that happens.

Tests should pin down a few things. The validator's refusal comes back with its message and Box::Warning, the old value is kept, and nothing is shown. The window's acceptEdit is not asked after the validator refuses. A hook whose SQL fails returns a refusal instead of throwing. A refused removal keeps its row. A line without a code goes away at the next turn of the event loop, but one that got a code stays. The existing hook tests need to return verdicts instead of bools, and the typed-values test also has to read editValue's verdict instead of the prompt.